On Windows the tray icon behaves like a macOS status item: a plain left or right click opens the "Show"/"Exit" menu once the button is let go. Windows tray utilities work differently. There, a left click or a double-click brings the hidden panel back, and a right click opens the system's own menu at the pointer, with "Show" in bold as its default item. The icon should follow that convention so Windows users get what they expect. It should also keep working under Wine, which reports stray held buttons.

Today mouseDown in this file runs a shared opensMenu check. On Windows that check accepts a press of the left or the right button, whatever other mouse button the system believes held. On that platform mouseDown only sets menuPressed, and mouseUp in the Windows-specific file opens the menu. Elsewhere only a bare left press counts. Left and right are treated the same on Windows, so a left click can never mean "show the panel". And the button flags come through the framework, which mixes in buttons the system wrongly thinks are held (Wine drops some releases). That makes it hard to tell which button the tray actually reported.

I am taking the Windows handling out of this file entirely. mouseDown and its left-click rule stay for macOS and Linux/BSD, and the opensMenu helper goes. On Windows, mouseDown, mouseUp and a new mouseDoubleClick live in the Windows file. menuPressed becomes a Press state of none, show or menu, with openMenu alongside. Rather than trust the framework's modifier flags, I hook the icon's window to hear the tray's own messages (WM_LBUTTONDOWN, WM_RBUTTONUP and so on) before the framework does. That hook is installed from setIconImage via followTrayMessages, which mirrors how Linux calls watchForEmbedding there. It probably has to be re-armed each time the image is set, because the framework may recreate the tray registration.

Tests should drive the icon window with the tray's notification message rather than synthesised MouseEvents. They need to pin down several things: a right-click opens the menu only on release, with "Show" as the default item; a left click and a double-click show the panel; a modifier key such as shift is handled as intended; and the menu reopens after "Show" or after being dismissed.